Two test files each carry an identical copy of the code that starts another X client, waits for it to print the id of its window, and parses that id. Their helpers are `host()` in the ShellProcess fixture and `other_client()`. The duplication should go, so that a fix to the start-up handshake lands in one place and the two tests cannot drift apart.

Today `host()` and `other_client()` each build an argv starting with PREVIEW_HOST, append the options, and spawn a ChildProcess. Each then waits up to 5000 ms for a first line, throws "preview host did not start" if none arrives, and stores std::stoul of the line in `window`. The copies are identical line for line. I'll move this into the shared shell_test namespace next to ChildProcess, declared in its header. That header needs <memory> for unique_ptr, and the function takes the program as a parameter rather than hard-coding PREVIEW_HOST.

I'm keeping the two wrapper names rather than replacing every call site, because each reads well where it sits. The error message becomes the program string plus " did not start", which for PREVIEW_HOST is a path, not the literal "preview host", so nothing should match on the old text. The Window type must convert to unsigned long&. That holds on X11, but I should confirm it where HWND casts are used. Existing tests that start the host cover this.